The localized text API keeps a second way to match text against a query. Callers can precompute a text's primary collation weights, with offset checkpoints, through a separate static function and feed them to a matcher. The matcher now builds the text's weights on the fly, from a table or from UTF-8. This older path duplicates that job and its separate thread-local collator, and it widens the public surface. It should go. Matching behaviour and the ability to compare the on-the-fly weights against ICU's own element iteration must stay.

Today LocalizedText::primaryKeys walks ICU collation elements with a thread_local primary-strength collator. It filters them through PrimaryWeightTable's filter and records every eighth weight's start offset as a checkpoint. Matcher::contains(text, keys) and firstCandidate use those keys to jump near the first candidate, starting one checkpoint early before the string search. Separately, the Matcher constructor already fills m_queryWeights by calling appendElementWeights on its own m_elements and m_collator. So two code paths produce "ICU element weights", and only the tests still seem to need primaryKeys. The reason they need it is to check that Matcher::weights equals ICU's iteration.

I'll drop PrimaryKeys, primaryKeys, the keys overload of contains and firstCandidate. In their place the Matcher gets a public elementWeights(text) that runs the same appendElementWeights over the matcher's own element iterator. It returns an empty vector when m_elements is null. The constructor then sets m_queryWeights through it, so query weights and the reference weights come from one place. I won't keep the checkpoint idea: the on-the-fly contains already decides where the search starts. Using the matcher's collator rather than a separate thread-local primary one also means the reference matches what the search compares. That matters when the locale shifts variable characters.

The tests need reworking. The containment test should check contains on a QStringView, on UTF-8 bytes, and on a padded text. The miss test should rebuild firstCandidate locally from weights() and PrimaryWeightTable::find against elementWeights of the query. It should check that a soft hyphen still agrees with standardContains. The weight-equality tests should compare against elementWeights instead of primaryKeys. Other callers of primaryKeys still need a look.